The permission matrix is read-only: clicking a cell or using the edit commands does nothing to the ACL, because editing is not wired up. Users want to edit ACEs directly from the view, including inheriting an ACL and editing while comparing. They also want to see, and find, the members under a group's ACE.

Today ViewSession keeps the shown dataset, the visibility flags, the find state and the compare layout. It rebuilds lines only on scans, opens, filters and find toggles. Nothing tells it that entries were edited or replaced. Once editing is wired, Inherit ACL frees the entries of the shown dataset and reads them again, so anything holding entry pointers goes stale. I add EntriesReplaced, which bumps the generation so stale holders forget their pointers. It then reapplies ACE options and the hide rules and rebuilds the lines. RefreshAfterEdits reapplies ACE options; in compare mode it redoes the links between both datasets through RefreshCompare, otherwise it rebuilds the lines.

For group break-down I keep a breakDownGroups flag and a MemberMap on the session. memberTextOf returns member text only while the flag is on, and matchContext hands it to find. That way, with break-down off, find behaves exactly as it does now.

To keep member data tied to whatever is shown, an onNewDataset callback is called from ShowDataset. The session does not load members itself, which keeps account lookups out of it.

Tests should pin down three things. Find does not see members while break-down is off. EntriesReplaced invalidates pointers held across an Inherit ACL. In compare mode, RefreshAfterEdits relinks both sides instead of only rebuilding lines.